Reading a capture file is tied to the window's Store: the reader takes the path from store.CurrentFile and decodes straight into the table. The export tool therefore can't share it and has its own reading path. Pipes and standard input need handling too. I want one capture-file reader that both the window and the export tool use. It should read in bounded memory whatever the input's size. It should also report a file that another process shortens while it is being read.

Today ReadCaptureFile takes a Store, a LoadListener and a CaptureKind, reads the file named by store.CurrentFile, and returns a ReadResult. Because the Store is part of the signature, every caller gets the window's table. The tests and the memory check build a Store, set CurrentFile, and then call ReadKissFile or ReadHexDumpLog. I'll change the reader to take a path, a kind and a FrameDecoder, so the caller picks the sink: a TableSink over the Store for the window, or a per-record sink for export. The reader pushes blocks through a single CaptureStream, which keeps memory flat. An optional afterBlock callback receives the running byte count and can stop the read without that counting as a failure. InputAccess states whether the input must be a regular file (the window cannot wait on a pipe or device) or may be any stream, including "-". The outcome carries a failure string plus oversizeFrames. A file that shrinks mid-read gets the kBecameShorter text.

Callers have to move off Store and onto the decoder, and the header no longer includes kiss_reader.h or store.h. Tests should pin down several things. The whole-file result must match what block-wise feeding gives. The listener's busy pointer must come first and its end of load last, on failure too. Stopping via afterBlock must return ok(). A non-regular input must be refused under RegularFiles.